The program keeps its text internally as Windows-1250 bytes, so a name typed in the search dialog ends up as code-page bytes rather than plain text. Texts should be held as UTF-8 throughout, and Polish names typed by the user must still find their entries in a Windows-1250 name file.

Today the program's own encoding is Windows-1250. readTextFile and textOfBytes keep a file's bytes as they are when fileEncoding reports Cp1250, and they decode only UTF-8 files. Headings such as occasionsHeading pass their literals through utf8ToCp1250, and the name-search test expects searchName to be the Cp1250 bytes of "Stanisława". I want every text to be UTF-8. That means a file is borrowed as it stands only when it already is that text, meaning UTF-8 without a byte-order mark, or ASCII. A Windows-1250 file has to be decoded. Headings stop converting their literals, the comment on the day-sheet value changes, and the file that defines occasionsHeading no longer needs to include encoding.h.

Case-insensitive name matching probably relies on the code page's kUpper table. I will turn that table into upper and lower maps by code point, below U+0180, and apply them only to well-formed UTF-8 sequences. Malformed bytes and uncased characters are copied unchanged. The test should pin down two things: typed Polish letters give a UTF-8 searchName, and they still find "Stanisława" in a Windows-1250 file with its date.